SPACE$ and STRING$ with a huge count either try to build a string longer than the 32-bit length a string can hold, or let an allocation failure escape. They should end the program with the critical "Out of memory" #12. MID$ and its assignment form with starts or counts near the 64-bit limits should clamp cleanly instead of overflowing.

Today Str_Repeat casts any positive n straight to size_t and builds the string. A count above the signed 32-bit maximum makes a string whose length the runtime cannot count. If allocation fails, std::bad_alloc or std::length_error leaks out of the runtime. I will reject counts above the 32-bit limit, catch both exceptions, and raise the internal code that becomes critical error #12, which does not return. Clamping quietly would hand back a wrong string, so it is not an option. Str_Space probably goes through the same path, but I need to check that. I will also update the header comments so both functions document #12.

Str_Mid and Str_MidAssign have an overflow of their own. They compute n -= 1 - start, which overflows when start is INT64_MIN, and Str_Mid's start + n can overflow too. The fix is to count skipped positions unsigned and compare against what remains of the string. Tests should pin the exit message "Critical Error #12: Out of memory" for Str_Space(INT64_MAX) and Str_Repeat(2^31, 65). They should also cover Mid and MidAssign with INT64_MIN and INT64_MAX.